On the GTK (Linux) backend, an application that enables the single-instance plugin still starts a full second copy each time it is launched. The plugin's second-instance callback never fires there. The wanted behaviour is that a later launch with the same application identifier hands its command-line arguments and working directory to the instance already running, then ends quietly. The running instance should then call the plugin's callback with those arguments. This matters for apps that open files or links from the command line or desktop launchers, and the later launch should not need to open a display or build any windows.

Today run_app in the GTK runtime goes straight to gtk_init_check, records the loop thread, and runs the static GtkApp. start_services only looks at the Notification service. Nothing checks whether another instance with context.config.identifier is already running, so a SingleInstance plugin in the builder has no effect. The decision has to come before gtk_init_check. A later launch should hand over and exit without touching the display, and that is only possible if the claim is made first. So in run_app I check the builder's plugins for Plugin::Kind::SingleInstance and call SingleInstance::claim with the identifier and own_handover(). claim ends the process itself when another instance answers. If the claim fails it returns an error, and run_app returns that error instead of starting up.

Serving can't start in run_app, though. The callback needs an ApplicationHandle built from AppState, and AppState only exists once GtkApp is running. So I move the claim into GtkApp through set_single_instance and start serving in start_services, next to the notifier. I take the plugin's on_second_instance from state_->plugins, capture state_ as a weak_ptr so the service doesn't keep the app alive, and skip the call when the state is gone or no callback was given. serve reports its errors through its Status, and a failure there I treat as fatal_error: the lock is already held, so carrying on would silently drop every later launch. The header needs a forward declaration of SingleInstance and the new member.

Tests should pin down a few things. A second launch must exit with code 0 without opening a display. The first instance's callback must receive the args in order, program path first, along with the cwd. An app without the plugin must behave as before. The handover encode/decode round trip and the endpoint_name sanitising are worth unit tests too.